When an event's edit sheet stays open while the underlying record is deleted or archived elsewhere, saving writes the edit into that deleted or archived record. The user's changes effectively disappear. Instead, such a record should be treated like one that is gone: the event as the sheet showed it is stored again as a new record, with the user's edits applied. The to-do sheet should behave the same way.

Right now findOrStoreAnew looks the record up by m_recordId. If FindByRecordID succeeds, it returns that record, and the save goes into it. The lookup still finds records that are marked eStatusDeleted or are archived, so an edit made while someone else deleted or archived the event lands in a record the user will never see again. Only a record that is truly purged, or an m_recordId of 0, takes the fallback path. That path appends a fresh record filled from m_copy's shown record, and forces the scope to apply to all of it. I mean to extend the found-branch condition so it also requires !IsStatus(eStatusDeleted) and !IsArchived(). A deleted or archived record then drops into that same re-store path.

I'm choosing this over reviving the old record, for example by clearing its deleted status. That would silently undo someone else's deletion or archiving. Instead the old record is left as it is, as the new comment says. Note the eScopeNotRepeating adjustment only happens on the found branch, so it still applies only to live records. CTodoPropertySheet::editedRecord has the same hole and needs the same guard. A test should delete, and separately archive, an event while its sheet is open, save, and check that a new record with the typed fields appears and that the old record keeps its deleted or archived state.